The UI headers are being regrouped from one flat folder into per-area folders: drivers, editor and common. Several window tests don't only need new include paths. They also reach into internals that are moving or that we don't want to keep as public surface: the catalogue list's item delegate class, the preview image's picture flag, and the main window's current-driver-row accessor. Those tests should still pass after the reorganisation. They should check what a user actually sees: the selected row, the visible preview and greyed-out game names. They should not check how the widgets are built.

Right now the driver filter and missing-ROM tests reach into the widgets' internals. `shownGame` asks the `PreviewImage` for `hasPicture()` directly. The filtering and keyboard tests check `main.window().currentDriverRow()` next to the list's own selection. The missing-archive test casts `list->itemDelegate()` to `MissingArchiveMarker`. It then calls `initStyleOption` on a hand-built `QStyleOptionViewItem` and compares the resulting text colour against the palette's plain `QPalette::Text`. Each of these ties the test to a class name, a header location or an accessor that the reorganisation into `ui/drivers` and friends is about to move or hide.

The selection checks are the easy part. `selectedCatalogueRow(list)` already asserts which row the user sees selected, and `shownGame(main)` already asserts which game the panel describes. The extra `currentDriverRow()` comparison adds nothing observable, so I drop it rather than keep a window accessor alive just for the tests. For the preview, I want a harness-level check that the image widget is actually showing a picture. I don't want to rely on a getter on `PreviewImage` itself. That check probably belongs in the UI test support code next to the other helpers.

The greying check is the real design choice. One option is to keep the delegate but include it from its new path. That still locks the test to one painting strategy, though. If the greying later moves into the model's foreground role or a stylesheet, the test would fail for no user-visible reason. So I measure what gets drawn instead: a harness helper that renders a row and reports how strongly its text stands out from the background. The reference is the larger contrast of rows 0 and 3, which are the two games whose archives exist. A row counts as greyed when its contrast falls below three quarters of that. Taking the max of two present rows keeps a single oddly rendered name from lowering the bar. The 0.75 factor leaves room for antialiasing noise while still catching a clearly fainter colour. `std::max` needs `<algorithm>`. `QColor` and `QStyleOptionViewItem` are no longer used, so those includes go.

There is one edge case in the second half of that test. It switches `PageControl1` to the settings tab, sets `edtRomDir` to a directory that doesn't exist, and clicks `btnAplicar`, then expects nothing to be greyed. The old check never painted anything, so it didn't care which tab was visible. A rendering-based check probably does, because the list sits on the first tab and may not lay out or paint correctly while hidden. So I switch back to index 0 after applying, before checking every row. The `MissingArchiveRole` data checks are pure model queries and stay as they are, only with the include now coming from `ui/drivers/CatalogueModel.h`.

The other test files that include `CatalogueModel`, `DriverEditor`, the filter and refresh headers, or `FileText` need the same path updates. Anything else in the tree that includes the old flat paths still needs a look, as does whether `MissingArchiveMarker` is still referenced anywhere outside its new folder.

After this, the tests should pin down a few things. Typing in the filter keeps a visible game selected and shown. Arrow and page keys move the selection while focus stays in the field. The preview panel shows a picture when it should. Games without an archive are drawn visibly fainter only while the ROM directory exists. Pointing the ROM directory at a missing path and applying it clears the greying for every catalogue row.